The command-line option table repeats the same small handler over and over. Every on/off switch has its own copy of "set this field to true". Every text option has its own copy of "store the value". Each numeric option checks its range into a temporary, casts it, and stores it by hand. Adding or changing an option means copying one of these blocks and editing it, and it is easy to set the wrong field or the wrong type. I want each entry to state only what varies: the field, the bounds and the message. Parsing behaviour and error texts must stay exactly as they are.

Today each entry in kOptions carries a full lambda. For --yes, --keep-personality, --no-snapshot, --trace and --json the lambda only sets one member of CliOptions to true and returns std::nullopt. For --game and --family it assigns the raw string. For --found, --hood and --seed it declares a local long long, calls Number with the bounds and the usage message, returns early on failure, and then casts into the field: static_cast<int> for found and hood, static_cast<std::uint32_t> for seed. The logic is identical each time. Only the target member and, for numbers, the bounds and the message change.

The obvious fix is to pass a pointer-to-member. A runtime member pointer would have to be captured, though. The handlers sit in a constexpr array and are probably stored as plain function pointers, so captureless lambdas and free functions fit but capturing ones do not. I will make the member pointer a non-type template parameter, template <auto Field>. Then Flag<&CliOptions::yes> and Text<&CliOptions::game> are ordinary functions with the handler's signature, and they can sit directly in the table with no lambda.

Number cannot drop straight in, because it also needs low, high and the message. I will change it to take CliOptions& and write the field itself, and keep a short lambda per numeric option that forwards those arguments. The cast target then has to come from the field. Using remove_reference_t<decltype(o.*Field)>::value_type implies that found, hood and seed are wrapper types with a value_type, probably std::optional<int> and std::optional<std::uint32_t>. I still need to confirm that in the CliOptions definition; the new <type_traits> include is for remove_reference_t. The lambdas can drop their explicit -> OptionResult, since they just return what Number returns.

The cast must never narrow a value that passed the range check. found (1 to 9999) and hood (1 to 99) fit easily in int. seed allows 0 to 4294967295, the full uint32 range, so the cast is exact. The check itself stays the same: a missing WholeNumber result or a value outside low..high gives Usage(err, why), and the field is not touched on that path. I am renaming the local to n only because the parameter that used to be n is gone. Flag ignores its value argument, as the old lambdas did. Text stores the value exactly as given, with no trimming.

--codepage keeps its own lambda and I will not fold it in here. --help and --version write to out, so they stay as they are. I will search for other callers of Number's old long long& form, because the signature change will break them at compile time. This matches similar cleanup going on elsewhere in the project, where shared helpers replace copied blocks, but nothing in this file depends on that.

Tests should show that each flag option sets its own member and no other. --game and --family should store their value verbatim. --found, --hood and --seed should each accept their inclusive low and high bounds, and reject one past each end and non-numeric input with the unchanged messages: "--found needs a game's number of games", "--hood needs a number from 1 to 99" and "--seed needs a whole number". A seed of 4294967295 should come through as the maximum uint32, and a rejected number should leave the field unset.